The game has one way to play: the classic endless game, which ends only when the well fills. Players want more modes. They want a sprint that ends after a set number of cleared rows, timed against a clock. They want an ultra game that runs for a fixed time, and a relaxed zen mode where topping out does not end the game and the level does not rise. They also want a key that restarts a game at once. At the end of a game they want to see their numbers: pieces, lines, key presses and time played. Finished games should be able to enter a mode's score table, while restarted or abandoned ones should not.

Today the Game class knows only one kind of ending. GameEnd has lost, left and closed. The loop in play treats a fall that reports game_over, or a handle_event result of game_ended, as the end of the game: it clears running and sets reached_game_over. A game left with the leave key is the only exception, tested with last_end != GameEnd::left. Nothing in Game tracks time played, pieces or presses. So there is nothing to stop a sprint at its rows or an ultra at its time, and nothing to summarise afterwards.

The first thing I need is two more endings. Finished means the mode's goal was reached. Restarted means the new restart key was used, and it counts nowhere, like a left game. Once GameEnd has five values, the tests in play should say what they mean. The game-over picture and sound follow only last_end == GameEnd::lost, not "anything but left". Left and restarted both go through leave_game. Finished skips the game-over picture because reaching the goal is not a defeat. I add game_restarted as handle_event result 5 so the loop can tell it apart, and the restart key has to answer even while paused.

For the data, Game gets a GameMode set by the shell before play, and a PlayClock that stops during pause. Stopping the clock is why I don't just subtract start ticks: a paused sprint must not run its time. The clock must also survive SDL's tick counter wrapping. Alongside those go pieces_played, piece_presses, a time_box surface, an optional timed_background and the shown_clock digits string, so the clock redraws only when its text changes. The mode logic goes in its own file, game_modes.cpp, and the header comment gets a line for it. begin_mode runs in start_game before the first piece is dealt. It zeroes the counters, starts the clock and seeds the dealer for a daily game. follow_mode runs once per pass while the game is still running. It redraws the clock and ends the game when goal_reached holds.

Zen changes the meaning of game_ended. Rather than scatter mode checks, take_result asks top_out. Zen empties the well and returns false so play goes on, and every other mode returns true and the game is lost. The blocked piece counts among the pieces played either way. level_rises keeps zen's level fixed. count_press wraps action results so that only presses that actually moved, turned, dropped or held the piece count. A turn refused at the wall must not count. has_result decides table entry. A lost or finished game qualifies, left or restarted does not, and a sprint qualifies only when finished, since a sprint lost early has no time worth ranking.

For display, the clock uses digits with a space as a half-glyph gap, so draw_digits sits next to draw_number. Ultra shows the time left and the others show the time played. If time_w and time_h are missing there is simply no clock box. A missing timed background prints one message and the usual background stays.

The tests should pin down several things. The formulas must avoid dividing by zero when no time or no piece has passed. The clock digit format and a clock that crosses the wrap and stands still while paused need checks. A sprint of two rows must not end after one and must end after two. Its numbers must show lines 2, pieces 2, presses 1 and a time frozen at the goal even when asked later. A lost sprint has no result, but the blocked piece still counts. The restart key must return 5 while paused.